Loading a data file of roughly 8 to 16 MiB is slower than it should be. Files of that size are read in parts side by side, and at that size starting the threads and joining the parts costs more than it saves. They should load at least as fast as the simpler one-thread read, while large files keep their side-by-side speed-up. The comments should explain where each size boundary comes from, and tests should cover files large enough to be read in parts, not only the smaller large files.

Today `read` picks one of three paths by file size. From `read_side_by_side_from` (128 MiB) up, it reads regions and cuts pieces side by side. From `read_in_parts_from` (8 MiB) below that, it reads in parts of `part_size` (2 MiB), each cut by the thread that read it. Below 8 MiB it reads on this thread with a `ReadAlongside` that has its own 8 MiB threshold. So the parts path starts exactly where the alongside cut would start using a second thread. For files just over 8 MiB, the parts path's thread start and joining outweigh what it saves. I'll raise `read_in_parts_from` to 16 MiB and keep the 2 MiB part size.

This changes what the else branch handles. It now takes files up to 16 MiB. From 8 MiB on, `ReadAlongside` cuts on a second thread while this one waits for the next piece, and `Load::finish()` cuts whatever is left on this thread. The branch comment still says everything there is cut on this thread, so I'll rewrite it. I'll also move the explanation of why small files are cut as they are read from the 128 MiB constant to the parts constant, where the boundary now sits. Then I'll record there the parts' sizes and the 50 MB file the thresholds were measured on. I won't touch the 128 MiB boundary or `ReadAlongside`'s 8 MiB threshold.

In the tests, the existing rows of about 20,000 records exceed 8 MiB and now fall in the alongside path, so they still exercise the second-thread cut. Nothing exercises the parts path, though. I'll add rows of about 42,000 records, covering whole records, a short last record with no final line end, and empty last lines. The size check should then demand more than 16 MiB for those rows, so they really go through the parts path. Part joins must keep line ends that straddle a part boundary intact.